Sums of money in the embedded database should be exact decimals. Thirty rows of 3 × 10.01 must print 900.9, not a floating-point approximation, and AVG(price) must print 10.01. A query's column headings also need to come from the column types even when no row comes back. An empty SUM should still show a NUMBER-width heading S, and an expression with a function call should show its proper heading and width. That way batch output matches what the server prints.

Today SUM and AVG fall through to the engine's built-in aggregates (their mapping name in kFunctions is empty), so they accumulate in doubles. Summing 10.01 thirty times with a factor of 3 can drift away from 900.9. I route SUM and AVG to ORA_SUM and ORA_AVG, which add decimals exactly. The other route would be to round doubles at print time, but that only hides the error and breaks down on large totals. The benchmark pitting a million NUMBER(12,2) values against the stock shell's REAL sum will show what exactness costs. The second problem is that column types seem to be inferred from fetched values. With no row there is nothing to look at. So I type each select item from the expression itself: column types from the catalog, the first-argument length for UPPER, SUBSTR, MIN, MAX and similar functions, and one of the arguments for NVL and GREATEST. Arithmetic, calls, subqueries and CASE expressions count as computed. Number literals longer than 15 significant digits also count as computed, since they don't fit exactly in a double.

The batch test should pin down several things. It checks the exact sum and average rows and the empty-SUM NUMBER heading S with its blank row. It also checks that the empty select of `qty + 1` and `UPPER('ab') u` prints QTY+1 at NUMBER width and a two-wide U column before "0行が選択されました。". Text literals now type as CHAR, so that semantics test expectation has to move too.